Replacing a language in a dictionary and copying a language the way the engine does are meant to carry the same definition: name, prefix, caption, the active and remark flags, and the picture. Today each path lists those fields on its own, so they can drift apart. Both should take one shared definition. Neither should take the unnamed fields, except that a replacement keeps the new language's Unnamed2. A replaced language must keep its place in the dictionary. A test should hold both paths to this.

Right now TItemSession::ReplaceLanguage finds the language's position and refuses a name that another entry holds. It then copies Name, Prefix, Caption, Active, IsRemark and Unnamed2 field by field and calls SetPicture with the new image. After that it calls renumber() and touch(). TLanguage::Assign separately copies everything but the two unnamed fields for the engine's slots. So the "definition" of a language is spelled out twice, and a field added to one list could easily be missed in the other.

I'll add TLanguage::AssignDefinition for the defining fields only: name, prefix, caption, the two flags and the picture. It leaves out Index, Ordinal and the unnamed fields. Assign can be built on it and keep copying Index and Ordinal itself, and ReplaceLanguage calls it and then sets Unnamed2 explicitly. I don't reuse Assign inside ReplaceLanguage, because that would overwrite Index and move the language's place in the dictionary. The ordinal comes from renumber() anyway, so copying it would be pointless. Going through the shared function also means the picture still passes through SetPicture's cut to 32 by 32.

The test builds a source language with every field set to something other than its default: inactive, a remark, Index 5, Ordinal 9, Unnamed1 7, Unnamed2 true and a 40 by 20 picture. For both paths it checks the definition fields, and it checks that Unnamed1 is left at the engine marker rather than the source's 7. For Assign it checks that Index and Ordinal are copied and Unnamed2 is not. For the replacement it checks that Index stays, Unnamed2 comes across, and the session stays consistent.